In the CPU core engine, the work of applying a two-qubit kernel is locked inside the matrix-reading entry point. That work is bringing the two qubits next to each other, updating the merged pair tensor, and recording the two qubits as partners unless the kernel is Identity or Swap. Other two-qubit paths, such as the named gates, probably have to repeat or bypass this logic. Make it one reusable member operation that every path can share, instantiated for each scalar type, with no change in behaviour.

Today ApplyTwoQubitMatrix checks both positions and throws a RunTimeError when they are equal. It then builds the 4x4 gate from data when readsMatrix is set, and otherwise uses an empty Matrix. The rest runs inline: BringTogether returns an AdjacentPair, UpdatePair runs ApplyKernelToPair on the merged tensor with pair.first_on_left, and partners_.Record is called on the QubitIndexVector entries at pair.left and pair.left + 1 when the kernel is neither Identity nor Swap. Because that sequence lives inside this one function, any other caller that already has a PairKernel and a gate would have to copy it. A copy could drift, most easily in the partner-recording condition.

I'll move that sequence into a private member, ApplyPairKernel(kernel, gate, position, position2), and have ApplyTwoQubitMatrix call it after validation. Validation stays in the caller. That means the helper assumes valid, distinct positions, and any new caller must do its own RequirePosition and equality checks. I'd rather keep it a member than a free function, because it touches state_ and partners_. The template is instantiated explicitly through the ZENTRIX_INSTANTIATE_TWO_QUBIT_GATES macro, so I'll add a line there using ComplexMatrix<T>, which I take to match the Matrix alias. The header also needs the declaration, and I still need to check that file.

Behaviour should stay identical. Tests should confirm that a general matrix still joins the two qubits as partners, that the Swap and Identity kernels record no partner, that non-adjacent positions in either order give the same state as before, and that equal positions still throw.